When our INI writer updates a file that another editor produced, the line endings come out wrong or the content gets mangled. Such files may end lines with LF alone, leave the last line without a line break (or end it with a lone CR), or have the target key or its section on that last line. After we write a value, every line we write should end with CR LF, nothing else in the file should be lost or merged, and this should hold for both the UTF-16 and CP936 encodings we support.

The writer probably assumes every line ends with CR LF. It splits the file on line breaks, finds section S, then replaces or inserts key K. When a file uses bare LF, or its last line has no break, that assumption fails. A replaced key on an unterminated last line could lose its break. A key added after a section whose last line has no terminator could be glued onto that line. A new section appended after an unterminated "B=2" could join it too. I need to go through the split and rejoin code and find where a missing or LF-only ending leads to this.

The rule I want is simple. Any line the writer emits ends with CR LF. A lone LF becomes CR LF, a missing break at the end of the file becomes CR LF, and a trailing lone CR before end of file becomes CR LF. I don't want to normalize beyond that. A "\r\r\n" ending is split as a line ending in CR followed by CR LF, so I keep that CR as line content and don't collapse it. Blank lines and leading empty lines must survive as CR LF lines. Whether the key is replaced in place or added at the section's end, lines after it, such as a later "[T]" block that uses LF, should also come out with CR LF.

The test should drive WriteIniValue through a table of cases. It covers LF files with replace and add, mixed endings, a leading LF, the key on the last line, the section's last line at end of file, a trailing CR, a missing section with no final break, the CR CR LF case, and a line past the key. Each case runs once through Utf16File and once through ToCp936, since the line-end handling has to behave the same in both encodings. The expected output is the exact byte-level file, with the case name attached to each failure.